Every call that formats a value re-reads its format text from scratch: number formats are split into sections and parsed again, and date formats are tokenised again. A report that formats a million values with one format pays that cost a million times. Callers need a way to work out a format text once and reuse it. Plain calls with a format text should also stop re-parsing the same text. Results must not change.

Right now the string_view overload of FormatNumberValue calls Sections on every value. FormatNumber then runs ParseNumberFormat on whichever section it picks, and FormatDate(serial, string_view) runs DateTokens each time. I'll have FormatNumber take an already parsed NumberFormat. I'll parse all sections up front into NumberSection entries. Each entry keeps an Empty flag, because an empty negative or zero section still has to give way to the first section. The fourth section still serves Null. A CompiledFormat holds the kind of format and its parsed sections or date tokens. CompileFormat hands it out as a shared_ptr<const>. A per-thread map from text to compiled form avoids any locking, and the existing Format(value, text) can go through that same map.

A map keyed by text built at run time would grow without bound, so once it fills up I'll clear it and start over. Because entries are shared_ptr, a caller still holding a compiled form keeps it alive after the clear. The test should check three things. Compiling the same text twice returns the same pointer. A thousand distinct run-time texts still format correctly. A held "Currency" form still formats after that churn. It should also cover a ##:## number format, an AMPM time and yes/no through the compiled path.